In VCD mode, rate control gives each macroblock its own quantiser, scaled by its activity. The quantisation done ahead of the slices still uses a single quantiser for the whole picture, so many macroblocks get redone serially inside the slices and the parallel work is wasted. Each macroblock should be quantised ahead at the quantiser it will most likely get. The coded output must not change.

Today CodeCurrentPicture picks one value before its parallel row loop. For VCD that is RateControlFirstQuantiser, otherwise VariableRatePictureQuantiser. It passes that value to QuantiseRowAhead for every macroblock. RateControlMacroblockQuantiser, though, scales by normalised activity and only snaps to the first quantiser when the result is at least 8 and within 4 of it. Busy or flat macroblocks therefore miss the stored levels, and QuantiseMacroblock redoes their work in the slice. I want QuantiseRowAhead to take a per-macroblock function instead of an int. For VCD that function is a new RateControlLikelyQuantiser. It repeats the activity and hysteresis formula and assumes the bits spent so far are on target. For the other types, PictureQuantiser wraps VariableRatePictureQuantiser.

The guess runs on any thread, so it must only read state and must not advance rate control. It is only a hint: a wrong guess just falls back to quantising in the slice, because stored levels are used only while they still hold. I pick a plain function pointer over std::function to keep the call cheap. The pipeline tests that pass 4 need a lambda. Tests should check that the guess matches RateControlMacroblockQuantiser when nothing is spent yet. They should also check that it ignores bits spent, giving 2 where the real quantiser stays low.